The per-instruction-set LU kernels and the vectorised Bradford adaptation only build properly with GCC. Under Clang, the regions that are supposed to be compiled for AVX2 or AVX-512F are not compiled for those instruction sets. The wide vector code then either fails to build or is not generated for the target it is meant for. We want these files to build under both GCC and Clang, each with its kernels targeted correctly. Separately, the kernel configuration macros have short, generic names, and these can collide with other code. They should carry the project prefix.

The LU file includes its kernel header three times. Each inclusion sits under a different set of configuration macros: a 16-byte generic build, a 32-byte avx2 build and a 64-byte avx512 build, with tile sizes of 6×2 or 8×3. The x86 inclusions are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`, so every function in that region is compiled for AVX2 or AVX-512F. The Bradford file does the same for its eight-lane AVX2 group adaptation. Dispatch at run time goes through `__builtin_cpu_supports`.

The problem is Clang. As far as I know, Clang does not honour `#pragma GCC target`. It ignores it, with a warning at most. The functions in those regions are therefore compiled for the baseline ISA, and the 32- and 64-byte vector code becomes either legalised scalar-ish code or a build error, depending on how the kernels use them. Clang's own equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` … `pop`. That attaches the target attribute to every function declared in the region, which is what the GCC pragma does. I'll select between the two with `#if defined(__clang__)`. Clang defines `__GNUC__` too, so the test has to be on `__clang__`, with GCC taking the else branch. Each push must have a matching pop under the same condition, so the opening and closing blocks mirror each other.

I could instead write `__attribute__((target(...)))` on each kernel function by hand. But the header is written once and included per ISA, and its functions have no idea which target they get. The region-wide pragma keeps that design intact. `apply_to = function` should cover member functions and inline helpers like `Load`. Lambdas or function templates in the header probably deserve a check, to confirm the attribute reaches them under Clang.

While I'm in here I'm renaming `LU_KERNEL_NAMESPACE`, `LU_VECTOR_BYTES`, `LU_TILE_ROWS` and `LU_TILE_VECTORS` to `VANTREL_`-prefixed names. Unprefixed macros like these could clash with anything else included into the translation unit, and the project already uses `VANTREL_LU_X86_KERNELS`. The kernel header has to change in step: its namespace, `kLanes`, the tile constants, the vector typedefs and the comments describing what it expects. Every `#define` in the LU file needs a matching `#undef` under the new name. A leftover old name would otherwise produce silently wrong kernels or redefinition warnings. In the Bradford file I'm renaming the thread-local memo from `tBradfordMemo` to `gBradfordMemo`, probably to match the project's naming convention for non-local variables. That needs updating at its one use.

Tests should build under both compilers with warnings enabled and make sure no unknown-pragma warnings appear. On a machine that has AVX2 and AVX-512F, the avx2 and avx512 factorisations and the vectorised Bradford path should give results identical to the generic and scalar versions. The kernel header claims exactness, so bitwise equality is the right thing to check. Disassembly or a symbol check could also confirm that the avx512 namespace really contains 512-bit instructions when built with Clang.